Today all connections share a single log budget. A stranger who floods lines before logging in can use it up, and then a logged-in operator's commands are left out of the log. The operator's lines should still be logged during such a flood, and the "not logged" count should say which group of connections went over its budget.

Right now SimServer owns one LogBudget, and every SessionLog takes from it. A peer that has not logged in can send lines until the window's budget is spent. From then on, write counts every further line as skipped, including those of a console that has logged in. My plan is two budgets: one for connections that have not logged in and one for logged-in connections. SessionLog picks between them through a small budget() helper that follows the loggedIn flag set by setLoggedIn. I'll rename trusted to loggedIn for clarity. The other option would be to let logged-in lines bypass the budget completely, the way writeNotice does. That leaves an operator's own flood unbounded, so two shared budgets is the better choice.

Because there are two budgets, the summary in LogBudget::writeSkipped can no longer say "all connections". The constructor takes a whose string, and that string fills the count text. SimServer passes "connections not logged in" and "logged-in connections", and SessionContext needs two budget fields. A test should flood from a stranger first, then log in a console and check that its TAB RUN line appears in the log as #2. It should also check that #2's "connected from" line, which is written before login, was kept out.